UILabel offers no way to say how text that does not fit should end. Every label is drawn the same way, and an app that sets a line-break mode, as UIKit apps do, has no effect. Labels should accept word or character wrapping, clipping, or an ellipsis at the head, tail or middle, with tail truncation as the default. The renderer should draw the text the way the label asks.

UILabel currently carries text, font, alignment and numberOfLines, but no line-break mode. The renderer builds its TextStyle from TextContent's font, colour, alignment and line count. The Pango painter describes itself as wrapping and truncating with an ellipsis at the label's width, so today every label behaves as if it truncates at the tail. To let apps choose, I will add an NSLineBreakMode enum to the label header. Its values follow UIKit's numbering, from NSLineBreakByWordWrapping at 0 to NSLineBreakByTruncatingMiddle at 5. I will add a getter and setter, and a member that defaults to NSLineBreakByTruncatingTail, which keeps current behaviour for every label that never sets it.

The mode has to travel down the pipeline as a plain integer. TextContent and TextStyle each get a field defaulting to 4, and the style builder copies it across. The painter can then decide between ellipsizing and wrapping or clipping through a small truncates() helper. The code that fills TextContent from a UILabel still needs a look so it copies the new value. Tests should pin down three things: the tail default, each mode surviving the trip into the style, and that only the head, tail and middle modes report an ellipsis when text overflows.